Once a recording reaches its limit and the current bank already shows overflow, every instrumented method entry still calls into native code and takes the recording lock, only to be refused. Hits past the limit should return cheaply in Java, while the one mark still allowed past the limit keeps reaching the recorder.

The armed-probe table maps only from a probe id to its method, through ArmedProbeMethod and SetArmedProbe. The entry hook's Java gate can be told to close when the recording starts refusing, and it has a pass id that lets one probe through. But the refusal listener receives only the excepted member, which for entry probes is a jmethodID. To fill in the pass id, I need the reverse lookup: which probe ids are armed for that method. I will add ArmedProbesOf, which scans every id and returns how many slots hold the method, setting *first to the lowest one. It scans downward so the last match written is the lowest id. It uses acquire loads to match the release stores in SetArmedProbe.

I prefer a linear scan over a second, reverse table. The scan runs only when the refusal state changes, under the recording lock, and a reverse map would have to stay consistent with every arm and disarm. When the count is 0, *first is left untouched, so the caller must start it at a sentinel (the gate code begins with -1). When the count is more than 1, a single pass id cannot cover the method, and the caller probably should not close the gate on that method's other probes. The caller should also avoid asking about a null method, because a null would match every disarmed slot. A test should check the count and the lowest id for a method armed under two ids, and a zero count with *first unchanged for a method that is not armed.